A screen reader cannot tell what most inputs in the main window are. The unit converter's combo boxes and edit boxes, the name box on the 人品测试 page, the two settings edit boxes and the test progress bar get no usable name. The label beside each control is not tied to it, and the calculator's result display has no description. Each of these controls should be announced by the label next to it, with the trailing "：" and its padding dropped and any further lines read as the description. The progress bar needs a name of its own, and the display should be described as the calculation result. Blind users cannot operate the calculator until this works.

Right now the window spec builds every control from a ControlSpec. For the converter page, the helpers ConverterCombo and ConverterEdit take only a name, a top position and, for edits, a height, an input mode and a multiline flag. Nothing in the spec records which label sits beside which control. The labels 标签1 through 标签7 are placed on the same row as their combo or edit, but only by geometry. The name edit on page 3, the two integer edits on the settings page and the progress bar are in the same state. A screen reader focusing any of them gets nothing to say beyond the role. The display label 数据显示框 reads as "0" with no hint that it is the result.

The toolkit is gaining three ControlSpec fields. The first is `label`, the name of the label control beside this one. Its first line, stripped of the trailing "：" and the spaces that pad it, becomes the accessible name, and its remaining lines become the description. The second, `accessibleName`, is for a control with no label. The third, `description`, says what a control shows. On the toolkit side, the window collects the placed controls and names them once all exist. That ordering matters, because a label's widget must exist before the control that points at it can be resolved. My job here is to fill those fields in the design.

I'd rather point at the label by its control name than repeat the label's text as a string. One reason is that "进    率：" needs the padding stripped. Another is that the settings labels hold two lines, with a hint in the second that should become the description, not part of the name. Referring by name keeps one source of truth and also gives the toolkit a real labelled-by relation to expose. So ConverterCombo and ConverterEdit each gain a `label` parameter. For ConverterEdit I put it before `multiline`, so the default on `multiline` still works. The last call has to pass "标签6" ahead of `true`, and that needs care so the bool doesn't slide into the wrong slot.

The per-page mapping follows the layout. On the converter page, 标签7 goes to 单位类型组合框, 标签1 to 输入单位组合框, 标签2 to 输入数据编辑框, 标签3 to 输出单位组合框, 标签4 to 输出数据编辑框, 标签5 to 进率编辑框 and 标签6 to 完整输出编辑框. 姓名编辑框 gets 标签8, the "请输入您的姓名：" prompt. 约到位数编辑框 gets 标签10, and 圆周率编辑框 gets 标签11. The progress bar has no label at all, so it gets accessibleName "测试进度". The display gets description "计算结果". It keeps its text as the value the reader announces.

The edge cases sit in the label texts. The settings labels contain "\r\n", so the split into name and description has to treat the CR correctly. A stray '\r' must not end up in the name. "进    率：" has interior spaces as padding, so the stripping should give "进率" and not keep them. These rules live in the toolkit, but the design has to match them, and I'll check that the expected names come out cleanly.

A test should load the real main window spec and check every one of these controls through QAccessible. That covers the accessible name, the text of the label found via the Label relation, and the description where one exists: the two settings hints, and nothing for the rest. It should also confirm that the progress bar is named with no labelling label, and that the display carries its description. Tab order per page in reading order belongs in the same test, since the toolkit chains focus from the same placed list.